The database code asks "is this session the engine's own local one?" by repeating the same type cast on the session handle wherever it needs it: the in-use check before rebuild, the truncation when finishing the rebuilt target, capturing the copied header, and reading settings back after open. I want that question answered in one place so these call sites agree. Behaviour must not change for either local or non-local sessions.

Today `CheckHeldAlone`, `FinishTarget` and `RebuildDatabaseFile` each run `dynamic_cast<TQXLLocalSession*>` on the database handle, and `ReadBackSettings` does the same. Every caller treats a null result as "not local" and quietly skips its step. `CheckHeldAlone` skips the `HoldsFileAlone` test and so never raises `SourceInUseCode`. `FinishTarget` skips `TruncateDatabase`. The rebuild leaves `FCopiedHeader` unset. I will give the database an accessor that returns the handle as a local session, or null, and have all four callers use it. The cursor gets the same treatment: `Database()` and `OpenTable` share a single `LocalSession()`.

I could instead put virtual hooks on the base session for truncation and the stored header. That would push engine-only ideas like `DatabaseData`, `StoredHeader` and `HoldsFileAlone` into the shared interface, so I will keep one type test behind an accessor. The accessor has to match the cast exactly: null for a foreign session and null when there is no handle at all.

Some casts remain, such as the destination cursor in `CopyFieldValue` and the blob stream entries. They test other types, so each one only gets a comment saying why it stays.

Tests should pin down four things. A rebuild on a local session still truncates the target and still captures the header. A file that is not held alone still throws. A non-local handle makes each step a no-op without throwing. A null handle behaves the same way as a non-local one.